The per-run record has no room for most of what the encoder's set-up produces. The program path, the parsed command line, the settings file, the run-control values, the frame source's mask, the quantiser matrices, the header values, memory, the stream writer's buffer, the adaptive-matrix library and the pulldown cadence all need a home. They should live in the run itself, so that a set-up can be driven and inspected whole, including from tests, and torn down cleanly at the end of a run.

Today the run record holds only the job state, flags, workers, the clock and the stage record. The entry does a small probe of the arguments for -silent and -ini and finds the program folder through progdir(). Everything else the set-up builds has no place in the run. The aim is that nothing of a run lives in globals, so the set-up needs these things on encrun. I am adding exepath, opts as a unique_ptr to optslots, settings, ctl, mask, mats, hdr, mem, m2v, adaptmat and cadence, each with the header it needs.

exepath stays a plain string so that a test can point it at a program folder of its own before startup. startup then fills it from progpath() only when it is still empty. opts is a unique_ptr because the command line is needed only from program start to the first pass and can then be dropped. The end-of-run steps probably need to unload adaptmat and reset mem through these members. A test should run setupenc with a chosen exepath and a QV.ini in that folder. It should check the result code, and then that ending the run leaves nothing loaded.